Both elements, zorvdbsink and zorvdbsrc, carry near-identical property boilerplate. Each has a hand-written set_property/get_property switch, its own copy of the "no valid buffer name" element error and, in the sink, an inline construction of the frame caps pad template. The same code is duplicated in two places. The shared common header also mixes logging, properties and caps. The counter properties (frames-copied, frames-zero-copy, dropped) are atomics that are read under the object lock but written outside it. I want the duplication gone and the shared pieces split by concern. Every counter should be guarded the same way as the other properties. Property names, types, defaults and the caps each element advertises must not change.

Today the sink's properties are handled in gst_zorv_db_sink_set_property and gst_zorv_db_sink_get_property. Both take the object lock and first offer the id to zorvplugin::set_buffer_property or get_buffer_property, then fall back to a switch over PROP_ZERO_COPY and, in get_property, the two counters. The source has the same shape with PROP_TIMEOUT and PROP_DROPPED. The counters are std::atomic<guint64>, so get_property does a .load() inside the lock while publish() increments them with no lock at all. That works, but it means two concurrency schemes on one struct, and the comment claiming "properties under the object lock" is only half true.

The plan is to make the per-element property code purely declarative. Each element lists its own properties in a constexpr table of zorvplugin::own_property_t entries, each pairing an id with a member pointer into its state struct. The set and get vfuncs become template instances, set_element_property and get_element_property, parameterised on the element type and that table. These helpers presumably still try the buffer properties first and then dispatch on the member type: bool maps to a boolean GValue and guint64 to uint64. I need to check that the helper handles both types and warns on unknown ids as before. I also need to confirm that it never writes the read-only counters, since the flags installed for them are unchanged.

For that table to work, the counters must be plain guint64 fields. So I drop the atomics and increment them under GST_OBJECT_LOCK through a small count_frame helper taking a pointer-to-member. In the source, count_drops does the same, captures the new total inside the lock for the log line, and calls g_object_notify after unlocking, because a notify handler may read the property and would deadlock otherwise. In the sink, publish() holds no object lock when it counts, so taking it briefly is fine. I should still check that nothing in the render path already holds it.

The shared code gets split by concern. elements_common.h becomes buffer_properties.h (the backend enum, buffer properties and names), frame_caps.h (the pad template), and host_logger.h for the plugin entry and logger file. library_category() goes away in this split, so I need to look for any remaining callers. The duplicated GST_ELEMENT_ERROR for a missing buffer name becomes ZORV_ELEMENT_ERROR_NO_BUFFER_NAME. It stays a macro so that GST_ELEMENT_ERROR still records the element's own file and line. The sink's inline caps building moves into add_frame_pad_template. That helper must reproduce the COLORSPACE caps with width and height 1..max_frame_dimension and the full framerate range, because the template is part of negotiation.

gst_type_mark_as_plugin_api for the backend enum currently sits only in the sink's class_init. It belongs where the enum property is installed, in install_buffer_properties, so that either element marks it. Calling it more than once should be harmless.

Tests should pin down that every property round-trips with the same defaults: buffer-name, backend, zero-copy = TRUE, and timeout = 0. They should check that the counters read 0 initially, that setting them does not change them, and that after pushing frames frames-copied or frames-zero-copy increase as expected. The source's dropped notify must still fire and be readable from within the handler. Pad template caps should compare equal to the previous string, and a missing buffer name must still fail start() with RESOURCE/NOT_FOUND.